The progress bar control's test file does not match the project's formatter output. In the caption table, the trailing comments are aligned to a column that the widest-range row overruns, so that row's comment sits out of line with the rest. One SCOPED_TRACE call runs past the line-length limit. In the golden-strip case table, the column padding and the comment spacing are inconsistent. A formatting check, or the next person who runs the formatter, will produce unrelated churn. The file should be brought to exactly what the formatter emits, with no change in test behaviour.

The caption test in ProgressBarControl holds a table of cases: style, caption, min, max, value, and the expected text. Each row carries a trailing comment explaining it. Most comments line up at one column. The row that tests the widest range, from -2147483647 - 1 to 2147483647, is too long for that column, so its comment sits further right and breaks the alignment. That is what a formatter flags. It wants every trailing comment in a block of consecutive lines aligned to the column the longest line forces.

I will realign all the comments in that block to the column the widest-range row needs. No values change. The strings, numbers and styles stay exactly as they are, including "13%" for the 12.5 rounding case and "0%" for the empty and inverted ranges. Only whitespace moves.

The SCOPED_TRACE call in the loop builds its message from the caption, the style and the value with std::to_string, and it runs over the column limit on one line. I will break it after the " value " operand and indent the continuation to line up under the start of the argument, which is how the formatter wraps binary-operator chains. Because the concatenation is the same, the trace text stays identical.

In GoldenStrip, the Case array is laid out in three columns. The second column's entries have uneven padding: the "Loading" entry is wider than its neighbours, so the row above it needs more padding to line up. The last row ends with a comment noting that a new control is 3-D with a blue fill. Its spacing before the comment differs from what the formatter produces for a trailing comment in a bin-packed initializer, so I will narrow it to the formatter's choice. An alternative is to reorder or restructure the arrays so they need no alignment. I won't, because that changes test layout for no behavioural gain and could affect the order of the collected pictures, which the golden strip probably compares against a stored image.

There is nothing new to test. The tests must behave identically, so the check is that every case still passes and that running the formatter over the file afterwards leaves it unchanged. Other files may be reformatted in the same pass; they will need the same look.